In the graph window, the heading above the values lists is always drawn in 8-point bold. When the window is resized, its three names stop lining up over their groups of columns. A finished repetition whose row is not in a list also leads to a scroll call with no item. The heading should follow the width, and that case should be skipped quietly.

Lbl_valori uses blanks to space three names across the column groups. That spacing only lines up when the text spans about four fifths of the label's width, and with a fixed 8-point font it only does so at one window size. LayOutControls already fits the numeric font and sets up the columns, so fitting the heading belongs at the end of it. I measure the text at 8 points, scale the size by target over measured width, and clamp it to 6–14 so a tiny or huge window stays readable. If the measured width or the target is zero, I keep plain 8 points instead of dividing.

In RepetitionFinished, list->item(row) can be null when the row is not in that list yet. I only scroll when it exists. I am also moving PropertiesDialog out of the header into the source file, returning propertiesDialog_.data(). Converting the pointer inline probably needs frm_edit_grafici's full type in every includer. A screenshot tool and a values-list test will use these, so tests should cover the clicks and scrolling.